The command-line calc, fix and spouse commands write their output file even when a window of the program has that file open, so the window's return and the file on disk quietly diverge and a later save from the window loses the command's work. They should refuse, write nothing, and say which process holds the file, however the file is named (a link, or a path through `..`). A lock left by a process that no longer runs must not block them. A lock path that holds something other than a lock file, such as a named pipe, must not make them hang. They should refuse and name that path instead.

Today `CalcCommand` and `SpouseCommand` end by calling `SaveClientFileAtomically` straight on the output path inside a try block, and fix probably does the same. No lock is consulted. The windows guard their files with a lock, and the app is moving from `QLockFile` to a shared `FileLock` in the files library, alongside `HolderOf` and `LockPathOf`. The CLI can now honour the same lock without depending on Qt. Because that lock is what the windows use, the command and a window will agree on one lock file per output file.

I want one helper, `WriteOutput`, that every writing command calls. It takes the lock with `FileLock::Take` and keeps it for the whole write. I prefer this to just asking `HolderOf` whether someone holds the file. Taking the lock closes the gap in which a window could open the file mid-write, and it makes the command an ordinary lock holder. When the take fails, `HolderOf` says why, and the message follows the state. For Held, the message is "is open in" the holder and nothing is written. For Uncertain, it says the file is locked by the holder, which may have it open, and again nothing is written. For NotALock, it names the lock path and what is there, and refuses. Gone and Free fall through to the write, because then the lock simply could not be made, for example in a missing or read-only folder, and the save's own error explains that better than I could.

Naming matters. A link and `sub/../held.rf9` must map to the same lock as the plain path, or the refusal is easy to dodge. I expect the lock path to come from the canonical file path. The app's `sameFile` is moving to `CanonicalFilePath` for the same reason. The message should still echo the name the user gave, not the resolved one.

The lock path may hold a FIFO. Reading it to learn the holder would block forever, so the lock code must check the file type before it opens anything. It must also leave the pipe in place, since someone put it there.

The tests should pin down all of this. The test process takes the lock on `held.rf9` itself and runs calc, fix and spouse against three names: the file, a symlink to it, and a `..` path. Each run should exit with status 1, the error should contain the given name plus " is open in " and "(process <our pid>", and the file's bytes should stay the same. Then I drop my lock, rewrite the lock file with a dead pid from `test::DeadProcessId`, and run calc. It should exit 0, change the file, and remove the lock file afterwards, since the command's own lock goes with it. A second test puts a FIFO at `out.rf9.lock`. It expects status 1, a message naming that path as "a named pipe", the output unchanged and the FIFO still there.